The console's disk logging still leans on the old registry I/O helpers, which other code is moving away from. When no per-user state folder exists, the console gets an empty log path. It should then skip disk logging quietly, not try to create folders or open a file from an empty path.

Right now `LogLocked` opens the log lazily. It calls `regio::MakeFolders(regio::ParentFolder(logPath_))`, treats a false result as failure, and then `fopen`s `logPath_` in append mode. The preference tree, the registry file and the library loader are moving to the platform-level folder, stamp and whole-file helpers. In that scheme `MakeFolders` returns a `std::error_code` that is truthy on failure, so the check has to flip: it returns when the result is set, not when it is false. Keeping a bool wrapper just for this one call would pull the old header back in for nothing. The service hub now builds the console path from the per-user state folder and passes an empty string when that folder can't be had. So I also return early on an empty `logPath_`, before any folder work.

`log_` stays null in both the empty-path case and the failed-folder case, so every later call checks again. That is cheap and lets logging recover if the folder turns up later. The includes need to switch from the registry I/O header to the file-stamp and user-folder headers. A test should check three things. With an empty path, logging writes nothing and creates nothing. With a path under a missing folder, the folder is created and the line is appended. With an uncreatable folder, logging fails silently.